On a FAT volume whose allocation table is missing, a live file bigger than one cluster is read on from its first cluster. If it is fragmented, its recovered data runs into the bytes of another file or folder. Recovery should instead stop such a file where another live file or folder begins, and mark it cut, so that no recovered name carries another file's data.

Right now, on a chainless volume, UpdateFileNodeDataInfo marks a live file larger than ClusterSize() as DataGuessed. IsHeld, though, only holds guessed files when table->HasTable(), so these files are never held. They keep their contiguous guess and can swallow a neighbour's clusters. The damaged-card test even filters the unchained names out of foreignNames to tolerate this. What I need is the set of first clusters of every live file and folder on the volume. So I keep a liveStarts set in the class, filled as each live node's data info is built, and have IsHeld drop the HasTable() condition. Guessed files then wait in ResolveHeld until every live start is known.

In ResolveHeld, on a chainless volume, a cluster that is another node's start counts as crossed, just as IsClaimed does. The file's own id has to be excluded. The walk past the chain over unclaimed clusters makes no sense without a FAT, so I skip it when chainless. I expect the test to pin down an empty foreignNames, with unchained files marked guessed or cut.